The scan pass takes up any non-encrypted file it finds, including files that are still being written into the watched folder. That risks handling half-written files. Such files should be left alone for a later pass, not processed and not counted, and each pass should log which files it skipped this way.

Right now processFile handles every file whose extension is not the encrypted one as soon as it sees it. Nothing checks whether the writer has finished, so a file that is still being copied in gets picked up early. The toolbox has FileStillBeingWritten, which takes the path and the current clock time, so I call it at the top of that branch. When it says yes, I return true so the loop moves on without marking, counting or moving the file. I keep those paths in stillBeingWritten_, a member I clear at the start of each pass.

I don't want one log line per skipped file on every tick. So after passProper succeeds, logFilesStillBeingWritten writes a single line: kStillBeingWritten followed by the paths, joined with commas. It does nothing when the list is empty. That text constant still needs adding. When the pass is abandoned, nothing is logged and the list is simply cleared next time. While I'm in here, rejectFile switches from the private stampedRejectPath and its nameTaken helper to the shared timeStampedPath(ctx_, reject, name). Both of those go away.

Tests should check three things. A file that is still being written is neither processed nor counted. It is handled by a later pass once writing stops. There is exactly one log line per pass that lists every skipped path.